Today `-t` accepts only START-STOP positions or auto. That fails for collections whose tree IDs follow other conventions, such as a tag, an ID column, a map file or a regex. Users want to name such a rule with `-t`. They also want `--no-tucson` to skip the `_AVE.raw` file when CSV, FH or a plot is all they need.

Right now the `Job` that drives one run carries only `tree_auto`, `key_first` and `key_last`. The travel code therefore always builds a `FixedPositions` rule from those positions. `output` is assumed to always name the Tucson file. To let a command-line rule reach each file's processing, the job needs to hold the rule itself. The command line parses and builds it once, reading the map file and compiling the pattern, so every file shares it. A `std::shared_ptr<const KeyRule>` fits that, and it also keeps `Job` copyable. An empty pointer means positions, given or chosen, which is always the case for the dialogue and list files.

The `output` field also has to admit being empty, which means `--no-tucson`. The writers then need a look so they skip an empty path. Travel must prefer `tree_rule` over `tree_auto`. Tests should pin down that a named rule is used for every file, and that an empty `output` writes no `.raw`.